Dotted direction lines painted through the GDI canvas fill their gaps with the window background colour. That hides the contours drawn underneath. The gaps should stay see-through for the whole paint, and the device context should be returned to the caller in its original background-mode state afterwards.

GdiCanvas currently wraps the HDC and manages only its own pen. The destructor reselects originalPen_ and deletes pen_, and the header comment claims it also restores a font. GDI draws styled (dotted) pens in opaque background mode by default, so each gap is painted with the background colour. That covers whatever contour lies beneath. The fix is to switch the DC to TRANSPARENT once, in the constructor, and keep the previous mode in a new originalBkMode_ member. SetBkMode returns zero on failure, so the destructor restores the mode only when the stored value is nonzero.

Setting the mode once is cheaper than toggling it around each dotted polyline, and it matches how the pen is already owned for the lifetime of the paint. The destructor comment needs updating to say it restores the pen and the background mode. I should probably check whether anything still relies on the font claim before dropping it. A test should show that dotted-line gaps reveal the pixels underneath and that the DC's background mode is back to its prior value after the canvas is destroyed.